The ten per-paper values exist twice: once in this header's struct and once in the settings table's row struct. They are copied across field by field, so a value added to one and missed elsewhere gets lost without any error. I want one definition, and I want any reader that lists the values one by one to fail to build when it misses one.

Right now this header declares PaperValues with ten int32 fields in file order. The table header has PaperSettingRow, which lists the same ten fields again and adds single_density. ComposeDefaultText turns a table row into a PaperValues by naming each field in a brace initializer. Nothing ties the two structs together. The element table in the file reader and the dialog's key-pair rows are not tied to them either.

I will move PaperValues into settings_tables.h and make PaperSettingRow derive from it. That way the default-text path can just cast to the base, and no field can be dropped on the way. This header will then include settings_tables.h in place of its own copy. I am not making the row hold a PaperValues member, because that would change every access to the row fields. Deriving keeps `r.gamma` working.

A size static_assert against a count constant guards the struct, and the element table and the dialog rows each get their own assert on that count. For the dialog, this means building a plain array first and copying it into the returned array type. Tests should check two things. First, every default block round-trips every field of its table row. Second, a line with ten distinct values formats and parses each value under its own element.